The soft window system that stands in for User32 assumes a single thread. Today, when several threads each create, drive, paint and destroy their own chart controls and host windows at the same time, they race on the shared class table, the window list and the key state. There is also only one mouse capture for the whole process, and any thread's paint pass sends paint messages to every window, including other threads' windows. I want concurrent use to work the way User32 does it: each thread gets the same pictures it would get running alone, paints only its own windows, and keeps its own capture.

Right now WindowSystem keeps the class map, the vector of owned windows, a single capture pointer and the 256-entry key array with nothing guarding them. Every exported function reads or writes this state directly. CreateWindowEx and talvex_window_destroy resize the windows vector while another thread may be walking it inside Exists. talvex_window_run_paints gathers every visible window that needs painting, whichever thread created it, and sends each one a paint. SetCapture, ReleaseCapture and GetCapture all share that one pointer. When two threads each run a control, they tear each other's state and steal each other's paints and captures.

My fix is one mutex inside WindowSystem, taken through a small Lock() helper that returns a lock_guard. I'm choosing a single lock over per-window locks because nearly every operation begins with Exists, and Exists scans the global vector anyway. The critical sections are short. The important rule is that the lock is never held while a window procedure runs, because procedures call back into SetUserData, InvalidateRect, DefWindowProc and the rest, and a non-recursive mutex would deadlock. So talvex_window_send copies the procedure pointer under the lock, releases it, then calls. When there is no procedure it falls back to DefWindowProc, which takes the lock itself. talvex_window_run_paints collects under the lock, then rechecks Exists under the lock before each send, because an earlier paint may have destroyed a later window. A recursive mutex would hide the reentrancy, but it would also leave procedures running under a global lock and serialize every thread's drawing, which defeats the point.

To match User32, each window records its owner thread id when it is created. The paint pass only picks windows owned by the calling thread. The capture becomes a map from thread id to window, and a CaptureOfThisThread helper reads it. SetCapture on an unknown window erases the calling thread's entry instead of storing null, so the capture reads as nullptr as it does today. GetCapture and talvex_window_capture both answer for the calling thread.

Destruction has to change too. The recursive talvex_window_destroy would take the lock again on each child, so I split the work into a lock-free Destroy helper that expects the caller to hold the lock. It removes the children first, then unlinks the window from its parent, and erases the window from every thread's capture entry, not just the caller's. DestroyWindow probably needs to stop calling the public destroy while locked, or otherwise avoid locking twice; it still needs a look.

Some work should stay outside the lock. PresentPicture copies the pixels into a local vector before locking and swaps it in afterwards. PresentMesh swaps the new draws in, so the previous frame is freed when the argument goes out of scope after the lock is released. Argument checks that don't touch shared state, such as null pointers and negative indices, run before locking. The bound check against mesh.size() has to move inside the lock. talvex_window_class_name returns c_str() of a string that another thread could destroy, and that is a lifetime hazard I should keep in mind.

For tests, several threads should each create a host window and a control, send mouse down, move and up to their child window, calculate, save a BMP and destroy everything, all over many rounds. Each thread's picture must match the one a single calm thread produces. No handle may be handed out twice while another thread is still using it. A ThreadSanitizer build should report no races. The fuzzer drives a single thread, so it should keep behaving the same.